In the review of a job's plan, rows with a problem are sorted to the top and carry a warning icon in the entry column, but otherwise look like every other row. Once the list is long, or scrolled away from the top, they are easy to miss. The main window's file lists show findings in the same way. Problem rows should be tinted across the whole row so they stand out at a glance, and the tint should look the same in the review and in the main lists. The main window also needs a table of a whole job's plan that looks and behaves exactly like the review's table.

Today ReviewModel::data answers the decoration role with the warning icon, and only for the entry column of a problem row. For the background role it falls through to the default and returns an empty variant. So the only sign of trouble is one small icon in one column. The file list model is in the same position: it gives a finding's message as a tooltip and nothing else. I want both models to return a background brush for problem rows, from a tint helper that lives in a shared problem-rows header. That way the colour is defined once and the review and the file lists cannot drift apart. The tint comes from QGuiApplication::palette() rather than from a fixed colour, so it should follow light and dark themes. The model has no widget of its own to ask for a palette, which is why it uses the application's.

The background case uses the same IsProblemRow check as the icon, so the two always agree. Unlike the icon, it does not look at the column, because I want the whole row tinted. One thing I need to confirm is that IsProblemRow still maps correctly when the "problems only" filter is on. The tint must land on problem rows in the filtered view too, not on whichever rows happen to sit at those positions in the full plan.

The second need is a whole-job plan table in the main window that looks like the review's. All of the table setup currently lives inline in the ReviewDialog constructor. That covers single whole-row selection, no editing, no word wrap and no grid, middle elision, and a hidden vertical header with fixed row heights. It also sets the column start widths from kWidths and stretches the last section. Copying that block into the main window would mean two copies to keep in step. Instead I am moving it into a free function, SetUpPlanTable(QTableView&), declared next to ReviewModel, and calling it from both places.

One subtle point is the row height. The constructor used the dialog's fontMetrics(), and the function can only reach the table's. Those normally match, since the table inherits the dialog's font, but it is a change in where the number comes from. The function also has to run after setModel. resizeSection only takes effect on sections the header already knows about, and the column count comes from the model. The review already calls it after setModel, and the main window's table will need the same order once its model is attached.

For tests, I want to pin down a few things. Background data should be non-empty for problem rows and empty for all other rows. The tint should come back for every column of a problem row, not just the entry column. It should also still land on problem rows with "problems only" on. A table set up through SetUpPlanTable should give single row selection, no edit triggers, a hidden vertical header in fixed resize mode, and column widths from kWidths, with the last column stretched.